Loading a day of server logs is slower than it should be, and part of the time goes into reading numbers and timestamps field by field. Non-integer numbers are also read through the C library, so a log could read differently depending on the process locale's decimal separator. Numbers should read the same in every locale, with out-of-range values still coming back as positive or negative infinity. The common cases (plain small integers and the server's "YYYY-MM-DD hh:mm:ss" timestamps) should be read much faster, and every value must come out exactly as before.

Today readNumericPrefix already has a quick loop for plain integer text. Anything else is NUL-terminated in buf and handed to std::strtod. That follows the C library's current locale, so a decimal comma locale would misread "1.5". That matters more now that parsing moves onto worker threads, where I can't be sure what locale is in effect. readInt16 always goes through readNumericPrefix plus nearbyint. readDateTime always builds a Reader, skips blanks and runs the general date reader under the given DateOrder, even though almost every field is the server's fixed 19-character form.

For the decimal case I'll switch to std::from_chars, which is locale-independent. It differs from strtod in two ways I have to paper over. It rejects a leading '+', so I step past one. On result_out_of_range it leaves the value untouched, so I return -HUGE_VAL or HUGE_VAL by the sign, as strtod would on overflow. cstdlib then goes away, charconv and system_error come in, and cmath stays for HUGE_VAL and nearbyint.

For readInt16 I add a short path. A field of one to five characters, all digits, with a value at most 32767, returns directly. Five digits can't overflow an int, and anything else (a sign, blanks, decimals, larger values) falls through to the existing path unchanged. For readDateTime I add a strict reader. It checks the length is exactly 19, the separators sit at positions 4, 7, 10, 13 and 16, and every other position is a digit. Then validDate, hours 0–23, minutes and seconds 0–59. It returns nothing otherwise, so the general reader still handles every other form, including leading blanks and odd seconds. The fast path ignores DateOrder. I need to confirm the general reader also treats a leading four-digit year as year-month-day whatever the order. Otherwise the two paths would disagree.

Tests should pin the equivalence. The same timestamps must give the same value through both paths, including leap days and invalid dates like month 13 or February 30 falling back rather than being accepted. Boundary integers 32767, 32768, "00000" and "+5" belong there too. So do decimals under a comma locale, "+1.5", and huge exponents returning infinity with the right sign.